The palette-texture fuzz harness still depends on the fuzzing-only support header and on the process-wide adapter-profile default in the library. That global setter is going away, and shared test helpers now live in a common testing namespace. The harness needs to keep building a device with the large-texture profile, using the shared test components.

Today the harness builds an AdapterProfile, raises MaxTextureWidth and MaxTextureHeight to kMaxTextureSize, passes it to wbx::SetDefaultAdapterProfile, and then returns wbx::fuzzing::Device(). That setter is leaving the library: the mutex-guarded default slot, SetDefaultAdapterProfile, ResetDefaultAdapterProfile and CurrentDefaultAdapterProfile are all being dropped from the adapter-profile source, and profiles should travel with their Direct3D object. The other fuzzers and tests are also moving from wbx::fuzzing and test:: to wbx::testing. So this file has to follow the same pattern.

Here I include defaultadapter.h and viewercomponent.h in place of common/fuzz_support.h. I call wbx::testing::SetDefaultAdapterProfile(profile) and return wbx::testing::SharedDeviceComponent(). The rest of the harness stays as it is. The order matters: the profile has to be set before the shared device is first created, because that is when the profile is applied. If another harness in the same binary touched the shared device first, the large-texture caps would probably be lost, so that needs a look. A fuzz run should show that textures up to kMaxTextureSize are still accepted.